When a UTF-8 file begins with a byte-order mark and contains an invalid byte, the reported offset of that bad byte is too small by the length of the mark. It should be the offset in the file itself, so users can find the byte.

Today read_utf8_text strips kByteOrderMark from the front of the view before calling first_invalid_utf8. The index it gets back counts from after the mark, and that index goes straight into bad_offset. The header comment promises a 0-based byte offset, so anyone who opens the file in a hex viewer lands at the wrong byte whenever a mark is present. bad_line is not affected, because the mark holds no line breaks. I'll make the header say plainly that the offset counts from the start of the file.

I could leave the mark in the view and skip it only when validating or converting. That would touch every later use of bytes, so I'd rather record how many bytes were stripped and add that back when reporting. Without a mark the value added is zero, so the result is the same as before. A test should use a file with a mark and a bad byte, check that bad_offset counts the three mark bytes, and do the same check on a file without a mark.